When a result includes reflected light, the printed distribution sheet (照度分布図 / 色温度分布図) is wrong about it. Its fixed notes at the foot of the page still say the map is direct illuminance only and that reflectances are not considered. Anyone reading the PDF gets a false account of how the figures were made.

When reflections were part of the calculation, the notes should say so. They should name the ceiling, wall and floor reflectances, the room height and the work-plane height that were used. When reflections were off, sheets should print exactly as they do now.

Today `drawDistributionSheet` loops over the constant `kSheetNotes` and draws each note at its own height above the bottom margin. Those five notes are the same on every sheet. `sheetContentOf` builds the `SheetContent` from the document, the touroku table, the stats and the settings. Nothing it receives says whether the result has reflected light, so the sheet cannot know. The PDF entry point `printDistributionMapPdf` has the same gap. The notes are therefore fixed text that is only true for direct light.

I'll give `SheetContent` an optional `calc::RoomGeometry` called `reflections`. `sheetContentOf` fills it from a `calc::IndirectFigures` pointer, but only when that pointer is non-null and its `on` flag is set. I'll default the new parameter to nullptr, on both `sheetContentOf` and `printDistributionMapPdf`. That way existing callers still compile and still get direct-light sheets. The callers that do have reflected light will need to pass their figures, and each of those still needs a look.

For the notes, I'll add a `sheetNotes(content)` function. When `reflections` is empty it returns `kSheetNotes` unchanged, so the direct-light output cannot drift. Otherwise it keeps the first and the last note and replaces the three in between. The new lines say the map adds inter-reflection to the point-by-point direct illuminance. They list the reflectances, the ceiling height and the work-plane height, and close the sentence.

The new lines sit at 32, 27 and 22 mm. The last two of those are the heights of the notes they replace; 32 mm also needs checking against the old second note's height before I rely on it. Because the text is now built at run time, `SheetNote::text` must become a `std::string` instead of `const char*`. `kSheetNotes` stays a constant array of the new type. I'll reuse `calc::reflectancePercents` from the settings-dialog code, so the sheet words the percentages the way the room dialog does. Millimetres are rounded half-up with `std::trunc(v + 0.5)`, formatted with `base::formatInt`, and given an "mm" suffix.

The edge cases are these. An `IndirectFigures` whose `on` flag is false must behave exactly like no pointer. Fractional heights must round, not truncate. Whatever `RoomGeometry` holds for an unset room height will be printed as given, so it is probably worth checking what value it carries then. The command-line tool now accepts `--indirect`, `--room-height`, `--work-plane` and `--reflectances`, and its `--pdf` path should probably pass the indirect figures through as well.

A test should check three things. First, that `sheetNotes` returns `kSheetNotes` exactly when `reflections` is empty, and also when the figures are present but off. Second, that with a room set, for example ceiling 0.7, walls 0.5, floor 0.2, height 2700.4 and work plane 850, the notes carry the expected percentages, 2700mm and 850mm, at 32, 27 and 22 mm. Third, that the first and last notes stay the same in both cases.